The benchmark programs set up their ratio reports in two different ways. Some include "ratios.h" and call kova_bench::RunWithRatios. Others include "ratio.h" and repeat the same initialise, check-arguments, run and shutdown code in every main. I want one shared header and one call that every benchmark main uses. Adding a benchmark should then be a one-liner, and the two helpers should no longer drift apart.

This main includes "ratios.h" and returns kova_bench::RunWithRatios with five KOVA/std-memcpy pairs, covering integer-record writes, presized writes and reads, plus string-sequence writes and reads. The container and map benchmarks instead build a RatioReporter from "ratio.h" by hand. They call benchmark::Initialize, return 1 when ReportUnrecognizedArguments fires, run with the reporter, shut down and return 0. I will put a RunWithRatios doing exactly that sequence into "ratio.h", at the same scope as RatioReporter, and update its usage comment. Every main then calls that one function, and this file switches its include and drops the kova_bench qualifier. The "ratios.h" header probably becomes unused; whether to delete it, and whether anything else still includes it, needs a look.

The reporter compares each argument of the KOVA function with the reference run that has the same arguments. So a pair should name benchmark functions, not argument-suffixed instances. The slotfile main's "/0" and "/1" pairs therefore collapse to plain function names. Here the benchmarks take no arguments, so the pair names stay the same. A test should check that all five ratios still print, and that an unrecognised flag still makes the program exit with 1.